Building the name index takes too long. Most of the build goes into setting each name's signature bits, and every position of a name currently costs two bits: one for a trigram and one for a five-byte gram. I want the build to run noticeably faster, with the filtering of blocks at query time staying about as selective as it is now. Indexes built the old way must not be misread by the new code. Texts too short to filter by should still fall back to a scan, and vector and plain builds must still produce identical indexes.

Right now each block signature has 1024 rows. For every position of a folded name, the builder sets two of them: `trigramBit`, the top ten bits of a 64-bit product of three bytes with `kTrigramFactor`, and, where five bytes fit, `longGramBit`, the same thing over five bytes with `kLongGramFactor`. The AVX2 path in `putGramRows8` has to rebuild those 64-bit products from 32-bit lanes using `highHalves` and two factor halves. That makes two stores per eight positions and several multiplies for each. Setting a name's bits is most of the build, so this is the loop to shrink.

I'll keep one gram per position, of fixed length `kGram`, taken from the shared `kIndexGramBytes` (5). A `static_assert` limits it to 4 or 5. I'm dropping the trigram and keeping the longer gram because the comment says why it exists: trigrams let through blocks whose names contain the text's pieces in separate places, while the five-byte gram needs the pieces in order. The price is that queries shorter than five bytes can no longer be filtered, which affects `find` and the caller that checks `folded.size() < kIndexGramBytes`. Those short texts fall back to scanning, and the header comment should say so.

For the hash I'm switching to 32-bit arithmetic so eight positions fit in one `_mm256_mullo_epi32`. A five-byte gram doesn't fit in a 32-bit lane, so I split it: the last four bytes, most significant first, multiplied by `kGramFactor`, plus the first byte multiplied by `kFirstByteFactor`, then take the top ten bits with `>> 22`. The top bits of a 32-bit product depend on every bit of the operand, which is why I shift down instead of masking. When kGram is 4, the first-byte term is zero and its shuffle is skipped. `gramBit` in scalar code has to match this exactly. The shuffle tables pick bytes 4..1 plus byte 0 for five-byte grams, and 3..0 for four-byte ones.

Rows at the edges need care. The number of grams is `n - kGram + 1`, and it can go negative for short names. `putGramRows8` stores all eight lanes but counts only `clamp(grams - at, 0, 8)`, so lanes past the end get overwritten by the next store. In `cutGramsWide`, the fourth block of eight positions used to run when `n > 26`. I'm changing that test to `grams > 24` so it follows kGram. With kGram at 5 both mean n > 28 versus n > 26, which is fine because the new test is exact for the new gram count. A name now yields at most one row per byte, so `kGramRowsRoom` and the builder's `gramRows` resize go from `2 * n + 16` to `n + 16`. The cutter can still write 8 rows past the ones it counts, and the 16 slack covers that.

The layout of the signatures changes, so the bits mean something different. I'm bumping `kVersion` from 5 to 6 so an old index is rejected rather than giving wrong filtering. `signatureRowsOf`, on the query side, has to cut the same grams, so it loops over `p + kGram <= size`. The format comment and the comments that say "trigram" for signatures, both here and in the header, get updated to match.

For tests, the existing check that vector and plain cuts produce the same index has to keep passing with the new hash, across random lengths up to 256 and over mixed-case and non-ASCII input. One cast in it silences a narrowing warning. It would be worth adding cases where the query length is exactly kGram and kGram − 1, to confirm that the first still filters and the second reads every block. Names of length 4, 5 and 28 to 30 would cover the branch boundaries.